The command-line tool can build and print a command block, but it cannot take a record from a real acquisition unit. Users need to capture one record over a serial device straight into a new recording file, with progress shown and the run stoppable with Ctrl+C. This matters for scripted or headless use.

The subcommand table maps each name to a handler and a usage text, and the help output is probably built from those texts. Right now it has command-block and resave but nothing that talks to hardware. The acquisition worker, THardware, already exists and drives a serial link together with an observer. I will write a RunAcquire handler that runs that worker on its own thread and treats Ctrl+C as the Stop button. Here I need to declare the handler in the commands header and register it under "acquire" in this table, next to command-block.

The usage text has to match what the handler checks. --port and -o are required and positional arguments are refused. The handler also takes the parameter options and --timeout1, --timeout2 and --dump. The text should state that progress goes to stderr and that Ctrl+C exits with 130. I still need to check that the 130 exit path really exists in the handler. A test should pin down that "acquire" is listed in the help and that a missing --port or -o gives the usage error.